The check that decides whether an input is already plain S-record text, or still needs deciphering, rests on whether the first record parses. It should instead tell plain text from deciphered-looking bytes, so a plain file whose first record the parser rejects is not treated as enciphered.

Right now `LooksLikeSRecords` attaches the text to an `SRecord` reader and returns `CheckFirstRecord()`. That ties format detection to record validity, and looks at only one record. A plain file with a flawed first record probably gets classified as ciphertext, and a decoded buffer that happens to begin with a parseable line passes. What I actually want to know is "is this text?", not "is this a good record?". Validating the records is the parser's job later, where it can report real errors. So I'll drop the reader here and use a cheap whole-buffer test: the text starts with 'S', and every character is CR, LF or in the range space to tilde. A deciphered-looking buffer is almost never entirely printable. This needs `<algorithm>` for `std::all_of`.

Edge cases come from that exact rule. Empty input fails because it does not start with 'S'. Tabs and any byte at or above 0x80 count as non-printable, which probably matters only for odd hand-edited files. Tests should pin these down:
- a plain file whose first record has a bad field or checksum is still seen as plain;
- CRLF line endings are accepted;
- a binary buffer whose first byte is 'S' but contains a non-printable byte is rejected;
- an empty buffer is rejected.